A package built by the build command carries no record of what its files should contain. If a file on the stick is cut short or altered after the build, nothing shows it until the update fails on the device. The build should write, next to the description, a manifest that lists every file the update run reads, each with its digest and size, so that lint can later check a stick against it. The copy step should also stop following links out of the package or in loops, and it should report such entries as failures rather than copying whatever they point at.

Today `package_build_c::copyTree` walks the source with a `QDirIterator` over files, hidden and system entries, recursing into subdirectories. It sorts the paths, skips the top-level names it is told to skip and the leftovers of other systems, and copies the rest. The iterator has no guard of its own on where a symlink leads. When the build finishes it writes the stick, optionally the English table and its launcher offer, then syncs and prints a summary. It records nothing about the content of the files it placed, so a later check has nothing to compare against.

The need has two parts. First, I want a manifest: one entry per file the run actually reads, each entry holding a digest, a size and a relative path. The test expects a header line `hix-manifest 1` followed by lines made of the SHA-256 hex, the size and the path. Second, the walk has to agree with lint on what counts as inside the package. Otherwise the manifest and the copy could describe different trees. The shared pieces probably belong in a `package_files_c` helper. Its `scanTree` returns the files along with any problems, such as a link that leaves the package or loops. Its `filesTheRunReads` maps each stick-relative path to its on-disk file, based on the description and the stick directory. `copyTree` then reports each problem through `fail` and returns false when any exist. In practice this should not happen, because lint's check of the description runs first. I keep the leftover skip and the per-file note as they are.

I build the manifest from the stick after copying, not from the source. That way the digests describe the bytes that actually landed. Only the files some copy list or program reads go in: per the test, the updater itself and unreferenced files are left out, and the lists of all three modes count. Each entry comes from `fileDigest`, and a read failure fails the build with the path named. `PackageManifest::insert` can refuse a name with a control character, since such a name would break the line format, so I fail the build with that reason too. Finally the manifest is saved with `saveFile` under `PackageManifest::FileName` in the package output directory, and I print how many files it lists. The call comes after the English table step and before `::sync()`, so the manifest is flushed along with everything else.

Lint also needs to know which file is the description, so I call `lint.setDescriptionFile(DescriptionName)` before running it. Presumably lint uses this to find the manifest and leave the description itself out of its file checks. That part still needs a look on the lint side.

Tests should pin down the exact sorted path list for the example package and the header line. They should also check one full line for version.txt, with its real SHA-256 and size. After that, a file on the stick is truncated, and lint run against the stick's description must exit 1 and name the mismatch.